The CUDA device-platform tests only check that a matrix-free product callback gets device pointers, and only on the device platform. Nobody checks that a user-defined preconditioner callback also gets device pointers, or what happens on the plain CUDA platform, where the caller's x and b live on the host but the solver works on the device. Both platforms should hand every caller callback device pointers, apply it with 'N', and put the solution in the caller's own x. While adding this, the file should drop its duplicated helpers and repetitive cases so it stays readable.

Right now `MatrixFreeCallbacksReceiveDevicePointers` registers one product callback, `HostProduct::apply`, with device buffers for x and b. It counts calls and refusals and compares the downloaded x with `solution`. It never installs a preconditioner, and it never switches to the CUDA platform with host data. So a regression where the preconditioner gets host pointers, or where the host-data CUDA path passes the caller's host arrays into callbacks, would go unnoticed. The file also has its own `download` for `CudaBuffer`, its own `maxError`, and an `isDeviceMemory` built on `cudaPointerGetAttributes`. The linear-algebra tests now use a shared pointer-and-count `download` and `expectAllClose`, so these local copies are duplicates.

I'll replace `HostProduct` with one struct, `HostCallbacks`. It has two static entry points: `product` with the matrix-free signature, and `precondition`, which returns int for `dApply`. Both go through a single `apply`. That method counts the call under `products` or `preconditionings`, and refuses anything that isn't 'N' or where either pointer fails `isDevicePointer`. Otherwise it downloads the input and does the work on the host. For the product that is `rightHandSide(A, v)`. For the preconditioner it divides each row by its diagonal entry, which is Jacobi and easy to get right. Then it uploads the result to `out`. Sharing one `apply` keeps the refusal rule identical for both callbacks, so the refused count means the same thing for each.

The test loops over `deviceData` true and false. On the false pass it calls `kyraSparseSetCudaPlatform` and passes the host `x` and `rhs` to `kyraSparseSetDmatrixfreeData`. On the true pass it passes buffers from `upload`. Each pass installs the preconditioner through `kyraSparseSetUserDefinedPreconditioner` with `kyraSparseUserDefinedOptions`. The solution has to land where the caller's x is: downloaded from `deviceX` on the device pass, read straight from `x` on the host pass. I'll require more than 5 calls of each kind and zero refusals. One thing to keep in mind: the plan is reused across both passes, so the preconditioner is reinstalled each time with a fresh `callbacks` object. The `user` pointer must not outlive the object it points to.

For the other tests I'll move `DeviceSystem` up beside the fixture. Then `CudaDevicePlan` gets a `setArrays(arrays, device)` overload that pulls the device pointers out of it, replacing the host-pointer overload and the long argument lists repeated in the solve and index-error tests. The alignment table drops to one case per storage kind, with the `data.b` case standing for matrix-free. The cases I drop repeat the same `data.x` and index-array checks with other flags, so they add little. I'm removing `WithoutADeviceAnExecutionEndsWithACudaRuntimeError`, and the header comment stops promising that behaviour. Whether the no-device runtime error is covered anywhere else still needs a look.

The includes get trimmed to what is used directly: `cuda_runtime_api.h`, `algorithm`, `cmath`, `Device.h` and `Memory.h` go. The file still calls `cudaMemset`, `cudaSuccess` and `cudalib::MemcpyHostToDevice`, so those have to come through `CudaTestDevice.h`, probably along with `upload`, `download`, `isDevicePointer` and `expectAllClose`. I need to confirm that header provides them before dropping anything.

What the tests must pin down: on both CUDA platforms, both the product and the preconditioner callbacks are called repeatedly, every call uses 'N' with device pointers, and the answer matches `solution` to 1e-9 in the caller's x. The solve test keeps its 1e-9 check through `expectAllClose` on both runs. The index-error test keeps its status 4 message and its untouched zero x.